The test sources no longer match what the project's formatter produces. Running the formatter over the DbfTable tests, and over the other test and source files, rewraps many lines. Some long `EXPECT_EQ` calls run past the column limit, others are broken where they would fit on one line, and one trailing comment is a column out of alignment with its neighbours. I want these files to read exactly as the formatter writes them, so that a format check passes and later changes show only real edits. No test, message text or behaviour should change.

In the `RecordsThatCannotBeReadExactlyAreRefused` test the layout was done by hand. The `// no key` comment after the fourth `w.add` sits one column left of the comments above it. The expectation for record 3's excess decimals keeps its long message literal on a continuation line that still runs past the limit. The invalid deletion mark expectation puts `path` and its message on one line that is too long. The FIFO expectation does the opposite: it splits a line that would fit. None of this is wrong for the compiler, but the formatter rewrites all of it, so every run produces noise.

I am running the formatter rather than fixing these lines by hand. A hand fix would drift again the next time someone edits nearby. The same run also covers the values import test, the kit test and the `DbfTable` source. There it joins short lambdas onto one line with their road's name and splits `fail(...)` calls off their case labels in the `open` switch. The message strings are left whole, which matters because the tests compare exact Portuguese texts. Nothing I would call semantic is touched, and the rest of the tree still needs a look for the same drift.

The one subtle spot is the long literals. When the record 3 call cannot fit, the formatter moves `errorOf(...)` onto its own line after `EXPECT_EQ(` instead of splitting the string. I have to check that "tem mais casas decimais que as 2 do campo." and "com marca de exclusão inválida (código 48)!" come out byte for byte the same. The accented characters probably count differently toward the column limit than they look, which may be why the earlier hand layout disagreed with the tool.

No new test is needed. The existing DbfTable, values import and kit tests should pass exactly as before, since they pin down the same messages, record numbers and fixed-point values such as 105000 and 70000. A second formatter run should then report no changes. That is what shows the files are settled.